Library calls that can fail each report why in their own way: a std::string out-parameter here, a QString pointer there, a bool return. Every caller has to juggle these and convert strings. Failures should come back one uniform way, carrying the reason with them, so call sites stay short and consistent.

In measure --replay, RunReplay declares a std::string reason, passes it to Recording::Open, and tests the returned unique_ptr for null. On failure it converts the reason with QString::fromStdString before printing it. Elsewhere in the project, calls such as FrameSource::Open, RecordingWriter::Flush, FrameImageFiles::LoadFrame and Demo::UseProfile are moving to return a Result that carries ok and a QString message. Recording::Open also has to produce a value, so I have it return a ResultWith wrapping the unique_ptr. The caller checks opened.result.ok, prints opened.result.message directly, and then moves opened.value into the const recording.

I don't keep a null check alongside the result. The result alone decides success, and the later code relies on recording being non-null once ok is true, which Recording::Open has to guarantee. The message text and the BadInput exit code stay as they are. Other callers of Recording::Open, probably tests using the Succeeded helper, also need updating. A test should check that a missing or bad file gives ok false with a readable message.